Image decoding is refused too often on a busy machine. The helper's only budget is one second of wall-clock time, so when other load slows it down, an ordinary large image fails with the time-limit error. The image-fixture test even has to accept that error for some images. The decoding work should be bounded by the helper's own processor time. A separate, much looser wall-clock cap should still keep the window from being held indefinitely.

Today `Budget` has a single `time` of 1000 ms, described as running from the start of the helper to its answer. The shell derives the helper's processor argument from it as `ceil(time)` in seconds plus one, and the helper sets `RLIMIT_CPU` from that. So the real limit is wall clock, which machine load stretches. A legitimate large image can miss it, and the fixture test tolerates this through its `or_error` escape. I'll split the budget in two. `processor` defaults to 3000 ms and covers the decoding work. `time` becomes 10000 ms, running from the start of the call to the answer. The processor value goes to the helper in milliseconds, so the header's argument description has to say milliseconds. Whole seconds via `RLIMIT_CPU` are too coarse, so the helper arms an `ITIMER_PROF` timer to the millisecond. Its `SIGPROF` handler exits with a new distinct status. `RLIMIT_CPU` stays only as a backstop at `processor_ms / 1000 + 2` seconds, so the timer fires first.

There are some edge cases. The shell clamps the processor value to at least 1. The helper rejects an empty or zero argument. The shell treats both `SIGXCPU` and the new exit status as the processor limit, and reports them with a new message that names processor time. The `or_error` branch goes away, and the fixture data probably needs that field dropped too. Tests should check two things. The 4096 progressive JPEG at 50 ms of processor time should give the new message. The 1 ms wall-clock case should still give the old one.